Several source files no longer match the project's formatter style. Some long statements are wrapped by hand in ways the formatter would not produce. A formatter check or a reformat run therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits give clean diffs.

In MainWindow::layOutKeyValues, the std::clamp call that computes leftEnd breaks its argument list in a place the formatter would not choose. The first line holds only the value, deletionTimeLabel->x() + timeWidth. The two bounds sit together on the continuation line. The formatter packs arguments greedily, so it keeps the lower bound, px(RightColumnTwips) - ColumnGapPx, on the first line and moves only the upper bound down. I am rewrapping it to match. The arguments, their order and the clamp semantics stay exactly as they are.

The same formatter pass touches other files. These include a test data row whose string literal runs past the column limit, a few QTest::newRow streams, a QCOMPARE over a concatenated literal, and a warn() call chain. Every one of these edits is whitespace-only. No test needs to change in meaning. The existing layout tests, including the check that the left column never reaches the right column, should still pass unchanged, and a formatter dry-run should report nothing.